When the statistics file cannot be written, for example because the device is full, the stats tick ends the process on the spot, right in the middle of the timer callback. That makes the failure hard to test without a death test, and it skips the run's normal shutdown path. A failed write should still be a fatal stop with the same message, "Failed to write to bytes served file: <reason>". But it should be handed back to the caller, and the run should end through its usual outcome and main loop. After that, nothing more should be reported.

Today `report_tick` returns void. The statistics file is written by `write_statistics_file`, and when a write does not complete, that function calls `fatal_stop`, which exits the process. The existing test therefore has to be an `EXPECT_EXIT` checking exit code 2. The path also comes from `context.arguments[4]`, guarded by a size check. The failures where the file cannot be opened, or where a reader goes away (EPIPE), only print a warning, and they should stay warnings.

I'll make `report_tick` return the `Status` from `encoder_error.h`. A failed write becomes an `EncoderError::fatal` carrying the same text, and `report_tick` returns it at once. I won't push the exit further down. `on_stats_tick` still returns TRUE, but on a fatal stop it should record the failure in the context's outcome and end the main loop. On later ticks it should report nothing, since the run is already ending. The includes move to full `encoder/control/...` paths, and the context will probably carry `stats_path` in place of the raw argument vector, so the tests need updating for that.

The tests should cover three things. Writing to /dev/full should give a fatal status with the message "...No space left on device". Calling `on_stats_tick` should leave `outcome->end` at FatalStop with that text. And a second tick should print nothing more.